Iterating over a track point by point costs more than it should. Every step pays for a modulo in the ring-slot calculation and for a full marker-pair check, even though most steps are ordinary points and most slots need no wrapping. Scanning should get cheaper per point while returning exactly the same points and gap markers as now.

Right now u32Slot always computes (u16FirstDelta + offset) % N. U_NAV_eScanTrack calls bMarkerAtOffset on every step, and that test probably does several reads and comparisons. Most steps are not markers, and most slot sums are already below N, so both costs are usually wasted. I'll make u32Slot return the sum directly when it is below N and fall back to % N only otherwise. I keep the modulo rather than subtracting N once because I haven't confirmed that the offset is always under N. In the scan loop I'll first check bIsMarkA on the slot at offset o and call bMarkerAtOffset only when that passes.

That early check is only correct if bMarkerAtOffset itself requires mark A at offset o. Its comment says "a marker pair at step offset o", which suggests it does, but I still need to confirm that in its body. Reading the slot ahead of the bounds logic is fine, because u32Slot always returns an index below N. Tests should cover wraparound at the ring boundary, a first delta of 0, a marker pair that straddles the wrap, a mark A that has no following mark B, and a marker at the last step. In each case the output should still match the current TRACKPOINT_GAP and TRACKPOINT_NORMAL sequence.